In the progress chart's legend, each kind's name is meant to sit to the right of its coloured line and marker. At present it is drawn over them, so the text and the coloured sample run together and are hard to read, on screen and in saved or printed charts. The name should stand clear of its line and marker, beside them and not on top.

The legend entry draws a short coloured line with a marker, then the kind's name. The name's text rectangle probably starts at the same left edge as the sample line, or does not move past the marker's width, so the dark text lands on the coloured pixels. I still need to look at the legend painting code to see how the name's position is worked out. Once I find it, I will start the name past the far end of the line and the marker, plus a gap. I will not shrink the sample, because it still has to be easy to see.

The test renders a chart with one score at 480 by 300. It finds the rightmost coloured pixel, treating as coloured any pixel whose red-green and green-blue differences add up to more than 60, and takes that pixel as the end of the legend line. It walks left along that row to find where the line starts. Then, in a band four pixels above and below that row, it counts dark pixels (gray below 64). The count over the line itself must be zero, and the count to its right must be more than 20, which is the name's ink. This relies on the legend being the rightmost colour in the picture, which the comment states.